Several gaps show up together around the HUD. First, the loading screen never shows the loading texts a load sets, so the player watches pictures with no status while a scene loads. Second, the hover label stays up after the pointer moves onto the HUD or while the HUD is busy, so it names a thing the pointer is no longer on. Third, replays have no way to wait for the travel map to open with a given set of places. Wanted: visible loading status, a cleared hover label, and a replay condition for the map.

The HUD overlay already has a loading-status text control, but no path reaches it. A load sets its texts on the main thread, and the loading screen's frame renders on the loading thread, so the two need a shared lock. The simplest lock is the device mutex both sides already hold while drawing, and it keeps the text from changing mid-draw. I declare a setter and a drawer here. The shell wires the setter to the loading-text hook, and the loading frame calls the drawer. Rendering the whole overlay would bring along play-only controls such as the pointer and hover label. So the drawer shows only the status, then restores whatever was visible before. Loading frames pass no game time, so the status has to start at full colour rather than fade in.

In HudTakesMouse, the scene's hover test is skipped whenever the pointer is on the HUD, a conversation runs, or the HUD is busy. The label therefore has to be emptied at that point. For replays, the "map" condition compares sorted names, so order doesn't matter. With no names given it means "open and offering none", which closed maps must not satisfy. A test should pin the condition against an open map and a closed one.